The decomposition test helpers carry their own copies of machinery that other test files also need. These include a subset-DP Hamiltonian cycle search, a random cubic graph generator, a Petersen edge list and a relabelling routine. The solver tests and the graph zoo each have a near-identical pairing loop and brute force of their own. The copies drift apart, and every fix has to be made several times. I want these helpers to rely on one shared set of test graph builders and one brute force. The graphs they produce and the answers they check must stay the same in kind.

This header builds part graphs for the decomposition tests. For that it keeps private copies of several things. One is a bitmask subset DP over paths from node 0 inside bruteForceCycle, with its own back-tracking reconstruction. Another is randomCubicEdges, which redraws point pairings until the graph is simple and takes an offset. There is also a hand-written petersenEdges and a relabelled that maps node ids through a std::map before shuffling. gluedGraph repeats that relabel-and-shuffle logic inline. The same pairing loop sits in the zoo and in the rotation-finder test, and an edgesOnSomeCycle DP sits in the solve tests. The shared test_graphs support header is gaining general versions: randomRegularEdges, shifted and a path-ends brute force, and it already has generalizedPetersenEdges. So the local copies here should go.

For bruteForceCycle I keep subdivideForcedEdges, because forcing an edge by putting a degree-2 node in it is specific to part graphs. I hand the subdivided graph to the shared hamiltonianCycle as an EdgeSet. Then I drop every node at or above g.nodeCount, which removes the subdivision nodes, and what remains is the cycle over the real nodes. The old code began the cycle at node 0. Where the shared routine starts is its own business. Callers that compare cycles literally, rather than checking them, still need a look. The nodeCount below 3 early return stays.

The offset parameter of the cubic generator becomes a separate shifted call. The Petersen piece becomes generalizedPetersenEdges(5, 2), shifted the same way. randomRegularEdges returns its edges in ascending order, as the old std::set did, so a piece's loose-end order still follows its edge order. The Petersen edge order may differ from the hand list, but cutFragmentsGraph only needs some three loose ends. Seeded runs will produce different concrete graphs, because gluedGraph now assigns labels through relabelled, by first appearance, before shuffling. The properties the tests check do not depend on particular graphs, so that is acceptable.

gluedGraph now ends with a call to relabelled, so I move that function above it. Node count then comes from the ids seen in edges rather than from n. The glued graph is built on a start cycle and pieces hung between existing nodes, so every node lies on an edge and the count agrees. partFromPairs and the generators take EdgeList from the shared header instead of spelling out the vector-of-pairs type.

componentsWithout shrinks to union-find over the edges whose ends are both kept. It starts from nodeCount minus the size of removed and decrements on each merge. That arithmetic is only right when removed holds distinct nodes that are in range. The old labelling tolerated duplicates, so the comment has to state the requirement. The find has no path compression and kept is a linear scan. Both are fine for graphs of this size, and they keep the helper short.

Other files change alongside: the zoo calls randomRegularEdges, the solve tests call the shared edgesOnHamiltonianCycles, and the rotation-finder test drops its inline pairing loop. As a check, a test should confirm that bruteForceCycle still returns a cycle through every forced edge, or an empty result when none exists. It should also confirm that componentsWithout agrees with the old DFS count on glued and blob graphs with distinct removals. Finally, blobsGraph without u and v should still split into exactly count components.